Two problems with FTPS. After a server refuses a transfer over a protected data connection, the next command can fail: pyftpdlib sends an unrequested "226" that gets read as its reply. Also, opportunistic mode stays plain with vsftpd, whose FEAT omits AUTH TLS. Both should work.

When a transfer command is refused, the code probably disposes of the data channel it opened, via abortData. With PROT P in force, pyftpdlib answers the close of a TLS data connection that never carried a transfer with an unrequested "226", so the next command reads a reply that isn't its own. A retried getFile after a refused one is the obvious victim. I could try to read and discard a stray 226, but whether it arrives, and when, depends on the server. pyftpdlib itself closes such a connection quietly on the next PASV or PORT. So after a refusal I set the channel aside in m_unusedData, disconnected from its signals and with m_transferring cleared. I drop it once openDataChannel has tried to open the next data connection, and also in quit and dropLink. Without PROT P I keep the plain abortData, because only the TLS close provokes the stray reply. The existing refusal-then-retry download test should pin this down, and it should report the command trace when it fails.

For opportunistic mode, secureControl skips AUTH TLS when FEAT lists features but no TLS. vsftpd lists AUTH TLS only while TLS 1.0 is enabled, so the connection stays plain even though the server supports TLS. A server without TLS simply refuses the command, so I always send AUTH TLS. That leaves m_featuresListed and m_offersTls unused. They go, and readFeatures goes back to taking only the first word of each feature line.